The cool jeep's header puts its two one-line slot helpers on single lines. That breaks the layout the rest of the vehicle code is being brought into, where function bodies sit on their own lines. Make this header match so the formatter leaves it alone and diffs stay clean.

Right now CoolJeepWheelSlot and CoolJeepStrutSlot are written as single-line constexpr functions. The wheel helper returns 3 + 2 * n with suspension and 2 + n without. The strut helper returns 2 + 2 * n. The neighbouring vehicle files are being reformatted at the same time. Their short helpers, like Car4WDWheelCount and ManticorStrutSlot, are getting their bodies on separate lines, and long calls are being rewrapped to a narrower width. This header should follow the same style. If it doesn't, the next formatter run will touch it anyway and mix noise into a real change.

This is purely a layout change. The return expressions, the signatures and constexpr all stay exactly as they are, and so do the slot numbers for sprung and plain jeeps. The fix is to run the formatter, not to reshape the helpers some other way. Nothing else needs to change, and no test should see any difference. The existing build and any tests that place the jeep's parts should simply still pass.